A FULL or RIGHT JOIN whose right side is a derived table or a computed key, for example joining on SUBSTRING of a grouped column, runs very slowly once the tables grow. SQLite builds no automatic index for that side, so every row is matched against a full scan. Such queries need to run quickly. They must still give correct results when the same prepared statement is reopened with different parameters or after the data changes. They must also keep working after a transaction in which they were first compiled is rolled back.

Today, translate compiles a statement into n.tr.sql and prepares it into n.stmts. runNodes then binds and steps those statements. There is no separate step. The translator is being taught to lift the right side of a FULL/RIGHT JOIN into a work table with indexed join keys, and it will report this through Translation::setup and Translation::refresh. The session has to honour them. Setup creates the tables once, when the node is compiled. Refresh fills them before every run, using the statement's own parameters, because the derived table can depend on :mes or on current data. A copy made at compile time would go stale after the next DELETE or a different parameter value.

So I give Node a second vector, pre, of prepared refresh statements. They are prepared with SQLITE_PREPARE_PERSISTENT in translate, right after the setup statements run. Node's move assignment and finalize must handle pre the same way as stmts, or handles will leak or be finalized twice. In runNodes, after translate, each pre statement is bound with the same bind(st, ctx, n.tr), stepped to completion and reset. One tricky case is a rollback. If translate ran inside a transaction that was later rolled back, the CREATE for the work table is undone, but the node keeps its version and will not retranslate. So when pre is non-empty I run the setup statements again on every run. This assumes they are written to be repeatable, probably as CREATE ... IF NOT EXISTS or drop-and-create; I need to check that on the translator side. A prepared refresh statement against a table that has been recreated should reprepare by itself.

A test should cover a FULL JOIN on a computed key over a grouped derived table. It should reopen that query with two different parameter values, reopen it after a DELETE, and check that text keys still match regardless of case and trailing blanks and that decimal sums stay exact. It should also compile a RIGHT JOIN inside a transaction, roll back, and run it again. Finally it should run the query through INSERT..SELECT.